When a look comes in by dissolve, the second deck's plugin instance has its own eased values and travel clock. The dissolve therefore ends on a different picture than a cut to that look at the same frame would give. A dissolve should end exactly where a cut would.

Today LiveState::SetOn writes a value only into the given deck's values and journals it for that deck alone. The plugin eases some parameters over frames and integrates them into its travel clock, so each instance's picture depends on its history. The second deck starts with a different history, and once the dissolve finishes, its picture differs from what the first instance would show after a cut. For example, a look with a different Speed travels elsewhere.

My fix is for SetOn to write eased parameters to every deck, with a per-deck journal entry through Set or SetSecond. Then both instances keep one clock from the first frame. Stage will fill the shared flags from the profile's new Eases query. For an unknown plugin nothing is shared. Indexes past the end of the flags count as unshared, and the early return for an out-of-range index stays. Skipping decks that already hold the value keeps the journal free of redundant entries. A test should check that a dissolve's last frame is bit-identical to a cut taken at the same frame between looks with different Speed.